Today the CLI filter commands (such as riaa) write OUT without saying so, and they do not check first whether OUT may be written. They should refuse when OUT can't or shouldn't be written, and report the path on success, as filter, enhance, convert and clean are being made to do. This gives consistent, scriptable feedback.

RunFilterInto rejects an OUT that equals IN and refuses when IN already has a session. It then makes the temp folder and returns 0 or 1 from RunAndCommit, printing nothing. It never checks whether OUT may be written. That check happens only during the commit, after the whole filter has run. It also differs from the other commands, which are gaining an up-front OutMayBeWritten check from the shared CliOutput header and a "written: PATH" line on stdout.

I add OutMayBeWritten to the same early-return chain as MakeTempFolder, so a refused OUT costs no processing and leaves no session behind. I split the RunAndCommit result so that a success prints "written: %s" before returning 0. Stdout is the right channel for this, because errors go to stderr. A test should check three things: a refused OUT returns 1 without running the filter, a successful run prints the line and returns 0, and OUT==IN is still rejected first. What OutMayBeWritten refuses (an existing file, probably) still needs a look.